The script formatting function that fills placeholders can produce text of any size. A script can pad every argument to a very wide field and build a huge string, even though script text is meant to have a maximum length. Formatting should fail with an out-of-memory script error once the result goes over that limit.

FormatPlaceholders walks the format string and collects each placeholder's characters in pending. When it reaches a letter, it appends FormatArgument(pending, args.At(k).value) to out. Nothing bounds out, and each placeholder can ask for a wide field width, so many padded arguments can grow the result far past what any script text may hold. I check out.size() against script::kMaxTextLength right after each argument is appended and throw ScriptError("Out of memory") when it is over. Checking once per argument is enough: one padded argument is the expensive growth, and literal text between placeholders is bounded by the format string, which is already script text. I take the constant from script/value_ops.h rather than hard-coding a number, so this stays in line with the limit other text operations probably use.

One limit of this approach: a single argument with a huge width is still built by FormatArgument before the check sees it. Whether FormatArgument caps its own width needs a look. A test should format many padded arguments and expect the error, and should check that output just under the limit still formats normally.